When the caller's medium cuts an archive off, the writer only reports a generic failure. It does not keep what the medium actually answered. That answer can be a storage error, a write count above the bytes offered, a zero-byte write, or a full medium where no change of medium is possible. Callers need that first medium answer, mapped to a library code, so they can tell a medium fault from a writer fault.

Today every write path calls writeCb directly. This happens in the data loop of mdm_writer_write_data, in the PAX write_whole and extended-header loops, and in the raw writer's data and padding loops. Each site logs and returns MDM_RC_UNDEFINED_ERR or the raw rc, so the medium's own answer is lost once cancel runs. I want a single place that makes the call and judges the answer. The call starts by setting *written to 0. If the count is above size, or the medium says NO_SPACE but still took bytes, that counts as a broken contract and is recorded as undefined. Any other non-OK, non-NO_SPACE rc is recorded through mdm_map_storage_code. A plain NO_SPACE with nothing written is left to the caller, because in data it may start a medium change.

The sites that decide a full medium is final record it themselves. These are the fresh-medium case in write_data, the global header, padding or end mark in write_whole, and the raw writer's data and padding loops. A zero-count write also gets recorded, as a success the writer cannot use. Only the first answer is kept, so a later cancel does not overwrite the cause. The raw writer has its own state struct, so it gets the same pair of helpers on RawState. Tests should cover the first-error-wins behaviour, NO_SPACE with and without a partial write, an overcount, and a zero count.